The dives.php benchmark uploads a hand-built dive line, the same invented Cozumel dive repeated with fixed field values. It does not measure what a real member's synchronisation costs. The upload should be the shared benchmark log that the other benchmarks use, built exactly as the desktop builds it. The later synchronisations should follow from the service's first answer, written back the way the desktop writes it, so the numbers reflect real traffic. It would also help to be able to run only the search table or only the dives table, and to skip the wrk check when searches are not wanted.

Today diveBench builds its payload by hand. benchDive fills a fixed set of numbered fields through diveLine, with one site, one buddy and one comment. The date and time vary only with the local number. For the first upload it calls this with an empty id, and for the later runs it calls it again with the id and local number taken from answerDives. postDives wraps the result in a literal multipart body with boundary "B". None of this goes through the desktop's upload code. The size and content of what the service parses are our own guess, and the answer is never fed back the way the client would use it. That is why the per-dive timings say little about real synchronisations.

What I want instead is to drive the real client path. I'll put the desktop's tables (Tdm_const and Tdm_rdp) in a temporary data folder by pointing XDG_DATA_HOME there. I'll fill them with BenchLog::generate for the requested count, serialise them with DiveUpload, and write the first answer back with DiveAnswer over AnswerLines. The second upload then comes from the same DiveUpload, so it carries whatever the desktop would send after applying the answer. Wrapping this in a small RAII holder, DesktopLog, keeps the globals dm_const and dm_rdp set only while a log is alive. Its destructor clears them before the objects go away, so nothing dangles between the 1,000, 10,000 and 50,000 runs. One wrinkle: the shared log probably carries ids, last_update and certify_by from another service. This service has never seen them, so I null those fields on every dive before the first upload. Otherwise the "first sync" would not be a first sync at all.

For the HTTP body I'll use MultipartBody instead of the literal boundary, so the boundary and framing match the desktop's. I reserve sizeGuess() for the value to avoid repeated growth at 50,000 dives. The failure check still compares answerDives(created).size() against dives and prints status and count. I call answerDives twice on the error path only, which is fine. I keep the timer around the post alone, so generating and serialising the log is not counted, and the same goes for applying the answer and rebuilding the body.

I'll also split main. The search table and the dive table become searchTable and diveTable, and the arguments "searches" or "dives" select one. No arguments means both, as before. The wrk check only matters for searches, so it moves behind wanted("searches"). Someone profiling dives.php then doesn't need wrk installed, and doesn't wait through the search runs either.

Edge cases are worth a look. XDG_DATA_HOME is set process-wide and never restored. Each DesktopLog overwrites it, which is fine for sequential use, but the service fixture's own paths were probably resolved earlier, so I should confirm it doesn't read that variable later. The build also needs the bench log, store and sync sources linked into this target. Whether the build file needs changing still needs a look. setNull on certify_by assumes that field exists in cds_dives, and I should check it does.

To validate, I'll run the dives table alone at each size and see that the first answer returns exactly the requested count. The later runs should also return 200, and the MB sent should be plausibly larger than the old synthetic body, since it is now the real upload.